RGB565 SPI and 8080-parallel panels expect each pixel high byte first. Sprites hold native 16-bit pixels, so today every caller has to swap bytes itself before it can push a region to a panel. The library should be able to emit a sprite area in panel byte order, with fast paths where the CPU has them.

Right now this header can blit whole sprites, blit areas and alpha-blend, but it has no way to produce bytes for a display. I'm adding a public entry point next to sprite_area_blit_16 that writes an area's pixels row after row, high byte then low byte. That output takes w*h*2 bytes and carries no stride. It uses the same null checks and -1 return as the other functions. Rather than only a scalar loop, I'll route it through a copy_be_rows kernel picked by best_simd_level, as the other blits do, and keep the plain loop in the portable-only build as the reference.

Edge cases to cover: an empty area returns 0, odd output and source offsets are fine, and strided areas inside wider sprites work. The kernels load before they store and walk forward, so an in-place swap works. Tests should compare every level against the plain loop and check bytes of a small example. They should also confirm that neighbouring output bytes stay untouched and that each null pointer returns -1.